The INI line scanner finds line ends (CR, LF, NUL) and '=' signs 64 bytes at a time, but how it does so is fixed at compile time. An ordinary x86-64 build gets only the baseline vector instructions, so processors that have wider ones never use them, and building everything for the wider set would stop the program running on older machines. Parsing should use the widest marking the running processor supports, decided at run time, and give the same lines and signs either way. Tests need a way to force the baseline marking so both paths are checked on one machine.

Today `Mark` is out of line. It reads a whole 64-byte block in place when at least that much remains before `m_pcLimit`. Otherwise it copies the rest into a zeroed, 16-aligned tail buffer, where the padding NULs lie past the terminating NUL. `MarkFrom` then does the work: under `__SSE2__` it makes four 16-byte loads and compares each against CR, LF, NUL and '='. Each movemask goes into `m_ulEnds` or `m_ulEquals` at offset 16·i. Without SSE2 it loops over the bytes one by one. The choice is made entirely by the preprocessor, so a baseline x86-64 build is stuck at 16 bytes per compare even on processors with AVX2.

The fix is to keep the baseline code compiled as it is and add an AVX2 version built with `[[gnu::target("avx2")]]`. One of the two is picked once by checking the processor at run time, probably with `__builtin_cpu_supports`. I'm limiting the AVX2 path to GCC on x86_64 without clang and exposing that through a macro, so the implementation file can use the same test. The header no longer needs the SSE2 intrinsics include, because the marking bodies move out of it. `ChooseMark`, `MarkBytes`, `MarkAvx2`, `MarkTail` and the test hook all need definitions in the implementation file, which I still have to write.

I'm storing the chosen function as a per-scanner pointer, set in the constructor. The alternative is a static checked on every block. With the member, `Mark` costs one indirect call for a full block and no repeated lookup. I'm not using ifunc or `target_clones` because tests must be able to switch the choice at run time. Since the pointer is read at construction, a switch affects every scanner created after it. The old comment's point still holds: the marking stays out of line, both through the pointer call and through a noinline `MarkTail` for the padded copy. A caller's loop over lines therefore keeps no vector registers live across its own calls. `Mark` itself can now be inline, since it only compares a length and dispatches.

Both versions have to agree on several edge cases. The tail must still be padded with NULs. NULs inside the text must count as ends. Bytes with the high bit set must not be mistaken for any of the four targets. In the AVX2 version, the 32-bit movemask must be cast to an unsigned 32-bit value before it is widened and shifted into the upper half. Otherwise sign extension would corrupt the upper bits whenever byte 31 matches. Blocks read in place must still require a full 64 bytes before the limit, which the unchanged `>= kBlock` test keeps.

There is also a decision for tests: the hook that switches between the two versions is static, and its comment marks it as for tests only. After a test turns the widest marking off, it must restore it even if an assertion fails. A scope guard that calls the restore in its destructor handles that.

The test should run every byte value, 0 through 255, once each way. Each value sits inside a setting at many offsets within a block, and the text is padded so that both the full-block path and the tail path are reached. The scanned lines should be compared against a plain byte walk of the same text. Only CR, LF and NUL should end a line, and only '=' should count as a sign. The failure message should include which way was used, the byte value and the offset.